When a firmware load onto a single controller ends, the page or the window has to come and collect the result later. The result is parked in a queue that only the page or the window empties. Also, the "don't reboot the controller" text belongs to this class alone, even though it describes any controller that took an image. I want each load's end told to the person once, at the moment it happens. It should say whether the load worked, with a title that names the controller and a message. A load cut short by the processor session's end should still be told only through that session's loss notice.

Today `ControllerLoads::ended` builds a QVariantMap with host, done, title and message and appends it to `m_ends`. It then emits `endsWaiting`, and QML must call `takeEnds` to drain the list. On success the title is "Firmware Uploaded Successfully!" and the message joins `uploadedToText(host)` with `uploadedMessage()`. On failure it joins `failedForText(host)` and the error string. A load whose loader reports `interrupted()` is skipped. This take-once buffer exists only so that the page or the window can pick the end up later. The same pattern shows up as `takeInterruptionNotice` on the controller list and the session object, and the neighbouring code is replacing it there. The list model gains `told` and `interrupted` signals, and the session gains a reports object. So I want this class to speak the same way.

I'll replace `endsWaiting`, `takeEnds` and `m_ends` with a single `told(done, title, message)` signal. It fires after `loadingChanged`, so listeners see the updated loading list first. The interrupted case returns early; today it is skipped inside a condition instead. The title now names the controller through `uploadedToText` or `failedForText`, and the message is the bare `uploadedMessage()` or the error string. `uploadedMessage` moves onto `DesktopControllerListModel`, since a queue transfer ends with the same instruction, and the Q_PROPERTY here goes away. The QVariantList include and the `<utility>` and QVariantMap uses go too.

Whatever called `takeEnds` or read `uploadedMessage` from this object has to be rewired to `told`. That is probably the QML page and the window, or the new reports object. I still need to check who connects it, so that each end is shown exactly once. Tests should pin down three things: one `told` per completed or failed load, carrying the right title and message; no `told` for a load interrupted by the processor's end; and `loadingChanged` emitted before `told`.